Clicks on the playback buttons treat all four edges of a button's rectangle as part of the button, so a click one pixel past the right or bottom of a button still hits it. Buttons should cover the left and top edges but not the right and bottom ones, so that neighbouring areas do not overlap.

Today the stop-button test expects btn_click to report a hit at (r.right, r.bottom) and a miss only at r.right + 1. That pins down an inclusive rectangle in which right and bottom count as inside. With a half-open rectangle instead, a point is inside when left ≤ x < right and top ≤ y < bottom. Each button then covers exactly its width and height, and the edge it shares with the next button belongs to only one of them. The hit test in btn_click probably needs its right and bottom comparisons made strict. Other code that uses play_btn_rect, such as drawing, may need a look so it stays consistent with the hit test.

The test should check all four edges. The top-left corner (r.left, r.top) must hit, and so must the last pixel inside, (r.right - 1, r.bottom - 1). Two points must miss. One is x = r.right at y = 243, which is the right edge. The other is y = r.bottom at r.left + 4, which is the bottom edge approached from inside the button's width.